The end-to-end driver tests report failures through their own helpers: hand-rolled failure calls that carry a file and line, and scope labels. Elsewhere the suite is moving to the standard googletest reporting. This file still uses the old helpers for the text-fit check and the per-DPI and per-case labels. It should report the same messages and context in the googletest style, so that failure output is uniform and the old helpers can eventually be dropped.

In this file, ExpectTextsFit reports a misfit by calling Fail with __FILE__ and __LINE__ and a string built from the control's text, class and rectangle. The two resolution scenarios label their context with SCOPE: each with the DPI computed from Factor(), and the second also per case name inside the loop. Other test files are already switching to ADD_FAILURE() with streamed messages and SCOPED_TRACE, so I will do the same here. ADD_FAILURE is non-fatal and records the location itself, which matches what Fail did: the function still returns fit->measured after reporting. SCOPED_TRACE attaches its label to any failure inside its scope, which is what SCOPE did. I keep the message text unchanged, including Show(ToRect(...)).

The REQUIRE_TRUE on fit.has_value() stays as it is for now. Other files are turning REQUIRE_* into ASSERT_*, but ASSERT_* returns void and ExpectTextsFit returns std::size_t, so swapping it in blindly would not compile. That needs a separate look. Show(Rect) is being replaced elsewhere by a PrintTo overload, so I need to check that the Show call here still resolves, probably through some generic overload. There is no new behaviour to test. The existing scenarios should fail with the same message and the DPI and case labels when a control's text does not fit.